Two right-click tests in the glide view's test suite each contain the same nested search that looks for a view size and click point where sample 250 of the default glide is the first sample found near that pixel. Because the loop is copied, any fix to the search has to be made twice, and a new test that needs a clickable sample has to copy it again. The search should exist once, be reusable for any sample index, and tell the caller whether it found a match, with both tests behaving exactly as they do now.

Today both rightClickShowsTheSampleUnderTheMouse and the test after it run the same search. For each height h from 500 to 800 at a fixed width of 700, they take pixelOf(g.flights[250], 700, h). They then try offsets with dy from 0 to 5 and dx from 0 to 5 - dy, and stop at the first click where sampleNear returns 250. To stop, they check size.isEmpty() in the outer loop conditions and break out of the inner loop, and afterwards they assert that size was set. The flags and breaks only exist to get out of three nested loops, and the copies can drift apart.

I will move the search into a free helper next to sampleNear and pixelOf. It takes the GlideSimulation, the sample index k and two output pointers, and returns a bool. Returning straight from the innermost loop removes the size.isEmpty() conditions and the break. It also keeps the order the same: h, then dy, then dx, with the first match winning. So both tests still get the same size and click they get now. Returning a bool lets each test write QVERIFY(sizeWithSampleAt(...)), which reads better than checking an empty QSize afterwards. I considered returning a size and point pair, but that would need a sentinel for "not found". The out-pointer form matches how the tests already declare size and click before the search.

The comment that explains the search moves onto the helper. The second test keeps its own note that the size differs from the view's starting size, and its check view.size() != size stays. The only thing left to verify is that both tests still pass with the same found values. There is no new behaviour to cover, so the two existing tests are enough.